Reads of the small watched device files (GPIO value and direction, A/D samples) rely on file times. Those times only tick coarsely, so a file changed recently is read again on every access, and some changes can go unnoticed. The cache should learn of every change promptly, including quick successive writes and a file renamed away and replaced. Reads of unchanged files should stay cheap, and a forked child must not disturb its parent's view.

Today each cached file is checked with one stat, comparing modification and status-change times, inode and size. File times have the kernel tick's coarse resolution, so a content only counts as known once it was read well after the last change. Until then every read goes back to the file, and the tests need an Age helper to backdate the file. I would rather keep each file open and have an inotify watch say when to read again. A content change triggers a reread. Replacement, removal, rename or an attribute change makes it look the file up by path again. An unchanged read then costs one look at the event queue. Polling stat with finer times would still depend on the filesystem's clock.

Edge cases: a forked child must start with a cache of its own. The fork-generation counter in the shared-mapping code probably needs to move to a shared place both can use. With no inotify instance available, every read goes to the file. GPIO opens for writing should check existence through the cache, so the header declares WatchedFileExists. Tests should drop Age and cover quick successive writes, rename-then-replace, and a forked child that writes while the parent still sees the change.